Encoder settings now include an optional target SSIM that picks the CRF position from samples. When a job is saved and read back, for example in a queue, that target is lost. It should survive the round trip, and queues saved without it should still read exactly as before.

SettingsValue writes a fixed JSON object from EncoderSettings: type, gpu, profile, crf, deinterlace, short_gop, report and a few others. SettingsFrom reads each of those keys back with value.at, so a missing key fails. The new targetSsim field is in neither, so a job saved with a target would come back encoding at its plain CRF position. I'll build the object into a local, add "target_ssim" only when targetSsim > 0, and then return it. That keeps the JSON for jobs without a target byte-identical, so existing saved queues and anything comparing that output stay unchanged.

On reading, the key is optional, because old queues lack it. When it is present I'll take it as a double and accept it only when 0 < t < 1, which is the same range the command-line option enforces. Anything else, including 0, 1 or NaN (the check is written as !(t>0 && t<1)), throws std::invalid_argument instead of quietly passing a bad target on. Tests should cover: a round trip with 0.97 giving the same value back, the key missing when there is no target, old JSON without the key reading as targetSsim 0, and out-of-range values being refused.